The year view of quorcal prints its twelve month grids one under another, which makes a very long scroll and leaves a wide terminal mostly empty. Months should stand side by side, as many as the width allows, always in whole rows. Users also need to set the number of months a row themselves with --columns. Reverse video for today follows only whether output is a terminal. It should also honour NO_COLOR and TERM=dumb, and --color=auto|always|never should override them. Options that make no sense for the form asked for, such as --monday with a single day, should be refused. The help text must describe all of this.

Today render() sets style.highlighted to today() whenever isatty(STDOUT_FILENO) holds, and the Year command calls yearView(codec, year, style). That prints the months one below another. The only inputs are the codec, the year and the grid style, so nothing about the output width reaches the year view. The terminal test is a single isatty call. Because of that it ignores NO_COLOR, a dumb TERM, and any wish to force colour into a pipe or turn it off on a terminal.

I want the terminal questions in one place, Terminal.h. wantsHighlight(request.color) decides the reverse video from the new colour setting. outputColumns() gives an optional width: COLUMNS when it is set, else the terminal's, and none for a file or a pipe. Once those live there, this file no longer needs unistd.h. render() then passes yearLayout(outputColumns(), request.monthsPerRow) to yearView. Working out the layout in the view code keeps render() free of grid arithmetic. A monthsPerRow of 0 means the width decides.

For the width-driven layout I only allow counts that divide twelve: 12, 6, 4, 3, 2 or 1. That way no row is left ragged. I could fit the largest count that merely fits, but five months a row would leave two alone at the bottom, and that reads badly. Cells shrink from 8 to 7 columns only when that lets one more month stand in a row. A grid is 7 cells plus 6 one-column gaps, and months are separated by 4 columns. Three months of 8-column cells take 194 columns, and with 7-column cells they take 173. So a 180-column terminal gets three narrow months, 128 columns gets two normal ones, and 80 gets one. The help text quotes exactly these figures, so I must keep them true. With no width, the year falls back to one month a row, as before. An explicit --columns N from 1 to 12 wins whatever the width.

Standing grids side by side forces changes in the line builder. cellLine must pad every cell to exactly cellColumns, fill a short week to seven cells, and stop stripping trailing blanks. Otherwise the next month's column drifts. The reverse-video codes take no columns, so width has to be measured without them. The month view still has to come out as it did. Probably it strips trailing blanks itself now, and I need to check that. Months in one row can have different numbers of weeks, so the shorter grids need blank lines of full width. The 7-column cell also has to show the ellipsis when a longer text is cut. The help text now says that cut texts end in …, which applies to 8-column cells as well.

Other parts have to follow. Arguments must parse --color, with --color alone meaning always, and --columns with its 1 to 12 range. It must refuse options outside their forms: --monday and --color only for month and year grids, --columns only for a year, and nothing but --json with JSON. The error line should show at most 80 characters of the argument and escape control characters and bytes that are not UTF-8. The help text gets new synopsis lines, the option descriptions, an ENVIRONMENT section and a --columns example.

Tests should pin down the layout choice for widths 180, 128 and 80, for no width, and for explicit counts. They should check that every line of a multi-month row has the same visible width, ignoring escape codes, including in months with fewer weeks. They need the colour decisions for NO_COLOR set, set but empty, and unset, for TERM=dumb, and for each --color value on a pipe. Finally they should cover the refusal of --monday with a day and the truncated, escaped error line.